When a save or PDF export is interrupted by a crash, the leftover temporary file next to the target is always named ".vi3~XXXXXX". That is misleading when the target is a PDF or another kind of file. Name the leftover so it shows what kind of file it was meant to become, and still keep the name short.

ReplacingFile writes into a temporary file in the target's folder and later puts it over the target. Today the template is always FolderOf(target_) + "/.vi3~XXXXXX". The PDF printer now commits through this same class, so a crash during an export leaves a ".vi3~" file beside a PDF, which suggests a project file. I keep the short fixed form so a long target name still leaves room. I only swap the ".vi3" part for the target's extension.

The extension is the text after the last dot, but only when that dot falls after the last slash. Otherwise a dotted folder name would be taken as the extension. An empty extension, such as a name ending in a dot, or one longer than 4 characters falls back to "tmp", which keeps the length bounded. Tests should check ".vi3", ".pdf", a target with no extension, a dotted folder with an extensionless file, and a long extension.